The scenario structs in the adapter simulator are named `UnitSpec` and `FrameSpec`. The names do not match `Scenario`, the type that holds them, and "spec" suggests a description of a format, not entries that belong to a loaded scenario. Anyone reading the simulator or the tests has to work out that a "spec" is a scenario unit or a scheduled frame. The types should be renamed so they clearly belong to `Scenario`. Behaviour must not change, and the parser, simulator and tests should all use the new names.

The header declares `UnitSpec` and `FrameSpec`. A `UnitSpec` holds a unit's class, address, ROM, zubrel, central kind, an optional frame type and a vector of `FrameSpec`. A `FrameSpec` holds a command, `everyMs`, `afterMs`, receiver, head, status and optional data. `Scenario` keeps the units in `units`. The free functions `frameType`, `identityBytes` and `busFrame` take these types by const reference. Nothing is wrong with the behaviour; the problem is only the names. Renaming them to `ScenarioUnit` and `ScenarioFrame` ties them to the `Scenario` they are parsed into. The fields and defaults stay as they are.

I am doing a plain rename rather than adding aliases. Keeping the old names as aliases would leave two spellings in use. The users I know of are the parser functions `parseUnit` and `parseFrame`, the three helper definitions, `Simulator::emitUnitFrames` and the scenario test. In `emitUnitFrames` the local variable called `spec` would no longer match its type, so I will rename it to `entry`. I have to rename it in both places: where the timers are set up with `afterMs`/`everyMs`, and in the loop where timers are due and the frame is built with `busFrame(unit, entry)` and `entry.status`. Other code in the project may still use the old names and needs a search before I finish.

No logic changes, so the existing test only needs its `UnitSpec` reference updated to `adaptersim::ScenarioUnit`. It should still pass unchanged. That shows parsing still fills the unit's class, address and frames as before. Having the whole project compile is the real check that no old name is left.